The fake platform layer that tests run against has no way to see when a download holds the user's session open or releases that hold. Tests need to check that holds and releases happen, in the right order and with the right reason, and they currently cannot.

The fake Ui already records some platform calls in its shared State under the mutex. keptResponsive is one example: KeepWindowsResponsive increments it and keptResponsiveCount reads it back. The new fake platform calls, HoldSessionForDownload and ReleaseSessionHold, need the same kind of record. A plain counter is not enough here, because a test has to check the order of holds and releases and the reason text. So I store an ordered vector of strings in State. A hold is written as "hold: " followed by the reason, and a release is written as "release". Ui::sessionHolds returns a copy of that vector taken under the mutex, so a caller never reads it while another thread is appending.

Ui::reset has to clear the vector next to keptResponsive, or entries from one test leak into the next. Tests should check that a download produces exactly one hold with the expected reason and then one release. They should also check that reset empties the record.